Several terrain test files each carry their own copy of one fixture: make a temp file, write text into it, call loadTerrains while capturing stdout, then delete the file and free the terrains. The copies have already drifted apart, for example in whether a failed open is asserted. I want one shared fixture so every test loads terrain files the same way.

In this file, TerrainFile's SetUp makes a temp file with mkstemp under "/tmp/quorbly-terrainsXXXXXX" and calls resetTerrainChoice(). Its write asserts that fopen succeeded. Its load writes the text, captures stdout around loadTerrains(path) into output, and returns the result. TearDown removes the file and calls destroyTerrains(). BadTerrains and ForceLimits repeat nearly the same code with other name prefixes. BadTerrains's write and ForceLimits's load do not check fopen, and their SetUp does not call resetTerrainChoice(). I'll move one fixture into a shared header and build it from the strictest copy, which is this one: assert on fopen and reset the terrain choice. I still need to check that resetting the choice is harmless for the BadTerrains and ForceLimits tests.

Here a type alias beats a subclass. With TerrainFile as an alias, every TEST_F keeps its suite name and body. ForceLimits becomes a subclass instead, because it adds a static line() helper. The shared fixture must keep the members the tests use: path, output, write and load. The test is that the existing tests in all three files pass unchanged against the shared fixture.